Today, a folder we may not write to is reported as locked by another run rather than as an error. There is also no cheap way to ask whether a folder might hold anything a run left behind without trying to lock it. And a journal may name the folder's lock file as a place target. The lock name should be shared across platforms and treated as reserved.

Right now PosixLockFolder opens its own ".tarvos.lock" and returns nullptr on any EACCES, as if another user's run held the lock. But EACCES also comes back when this user simply cannot create files in the folder. In that case there is no lock at all, and the caller is told the wrong thing. I'll save errno first, then lstat the path. Only if the lock file exists do I treat it as someone else's lock. Otherwise I throw with the saved error, because lstat may have overwritten errno.

The lock name also moves out of each platform file into a shared FolderLockName, probably in temporary_name.h. Two reasons: the journal parser has to reject it as a target the way it rejects JournalFileName, and a new query needs it. That query, PosixMayHoldRunRemains, is a plain lstat for the lock file. It is sound because every run creates the lock first and removes it last, so a folder without it holds no remains. Windows can't use this: its lock file is deleted on close, even when the process is killed. So the Windows version probably scans for temporary names instead. Tests should pin a journal naming the lock as Untrusted, and an unwritable folder with no lock file throwing instead of reporting it held.